Mistakes in how a window is wired up only show up when the program runs, or not at all. A handler that names a control its window lacks fails only when that click fires. A click binding whose button name is misspelt binds nothing. A spoken name for a missing box is skipped without a word. I want these errors to stop the build instead. Windows should also be known by what they are, such as the menu or the rectangle, not by a form number. Each window should carry the user's number format itself rather than ask the navigator for it.

Today `Form` looks controls up by `ControlName` every time a handler reads or writes. `requireRow` scans the table and throws `std::logic_error` when the name is missing or the kind is wrong, so a wrong name only surfaces when that click runs. `build` matches each button row against `definition.clicks` with a `find_if`, so a binding that names no button simply never attaches. Spoken names go through `widget()`, which returns null for an unknown box, and are then skipped. The handler helpers reach the number format through `form.navigation().numberFormat()`. A shared `clear` helper decides at run time whether each control is a label or a box.

Each definition is a fixed table known when the program is built. So the lookups can happen at compile time too. I'll add a `consteval` `defineForm` that walks the bindings and spoken names against `layout.controls`. It throws `detail::LayoutError` when a binding names no button or has no handler. It also rejects a spoken name that is not a text box, through `detail::rowOf` with `ControlKind::TextBox`. Handlers then hold typed handles, `BoxControl`, `LabelControl` and `AnyControl`, that carry their row. Because `defineForm` is `consteval`, each layout it is given must probably be usable in constant evaluation, and that still needs checking. I prefer this to tightening `requireRow`, because a runtime check cannot catch a binding that is never exercised. The typed handles also let `clear(AnyControl)` replace the run-time kind check in the helper.

With rows resolved at compile time, `Form::rowOf(AnyControl, ControlKind)` only has to confirm the row. It checks that the row is in range, names the same control and has the expected kind, all under `Q_ASSERT`. `Q_UNUSED(kind)` keeps release builds quiet. The one miss left is a handle found in another window's table, and only asserts catch that. `std::logic_error` and `<stdexcept>` go away, and the header probably no longer needs the `QLineEdit` and `QPushButton` forward declarations. The name-based `text` and `caption` stay for tests and tools, but they now return empty for an absent control instead of throwing. I'll drop their setters.

Other things change with this. `FormName` becomes `WindowId`, and `name()` becomes `id()`. The object name comes from the layout's new `storedName` field rather than a formatted number. The constructor takes a `numeric::NumberFormat` and stores it in `m_numberFormat`, exposed as `numberFormat()`. I'll rename the `ClickBinding` and `SpokenName` fields to `button` and `box`, because those are the only kinds they may name. Every place that constructs a `Form` has to pass the format, and every definition has to go through the checker. The handler helpers switch to the typed handles. The number-format setup at those construction sites still needs a look.

Tests should cover several points:
- A form's object name equals its layout's stored name.
- The name-based `text` and `caption` return empty for a control the window lacks.
- Spoken names land as accessible names on the right boxes.
- The bound clicks still fire with the member's index.
- The strict and read-back rules use the format the form was built with.

The compile-time rejections are best pinned by checking that a bad definition fails to build, if the test setup allows that.